The editor and the solver each spell out their own glyphs for free, start, target, path and wall cells, and the wall bytes appear in several places. Cells should look the same on both screens. A change in how a cell kind looks should be made once, not in several copies that can drift apart.

This header already maps a map-file byte to a CellKind through KindOfByte, and it holds the wall byte constant. The editor's draw code keeps a private switch from its cell codes to glyph strings. The solver's screen repeats its own switch twice. There are also stray copies of the wall bytes as a constant. I want a single way to turn a cell into a look and then into glyphs. The kind-to-look step belongs beside KindOfByte, so that an editor cell looks like the byte it saves as when that byte is read back. For this I add LookOfKind, which indexes a table in CellKind order. A static_assert ties the table's size to CellKind::WALL + 1. That catches a new kind added without a look, but only if WALL stays last, and I should check that against the enum.

Other places have to change with this. The editor draw code needs this header included. It maps its code through KindOfByte, masking the code to one byte before the lookup. Its clear-maze routine asks for the wall glyphs instead of its own constant. The solver screen gets a LookOf for its path, target and wall values. It keeps the UTF-8 wall text for plain output that does not go through the console. Tests should pin down LookOfKind for each kind, and check that every saveable editor code draws the same as its byte reads back.